The planning card line form lets users type anything into its count fields and its planned-date field. These are "days after birth", "heads, planned", "treatments, planned" and the event date. Negative counts and absurd dates are accepted and go straight into the plan. Other forms that edit the same kinds of values are getting bounds checking. This form should refuse out-of-range values too, using the same shared limits, so that a plan entered on a card line is held to the same rules as a plan entered elsewhere.

Today layoutCardLineForm builds its entries through a local `entry` lambda. The lambda lays out a prompt and an entry, sets the tooltip, and returns nothing. The TASKDATA date entry is built directly inside a row beside its calendar button and only gets a tooltip. None of these controls carries a range, so the entry control takes whatever fits the picture (@n3, @n7, the line date picture).

Shared ranges for counts and for planned dates are being introduced in a common windows header, and the scheme, execution and calculator forms are moving to them. The card line form should follow. The smallest change is to have `entry` return the `ui::EntryControl&` it created. Each call site can then chain `setRange(windows::countRange())`. TASKDATA chains `setRange(windows::plannedDateRange())` before `setTooltip`. I prefer this to a `count` helper that takes no picture. The three fields use different pictures (@n3 for days, @n7 for the others), and the scheme form keeps the same lambda shape. Mirroring it keeps the two planning forms parallel.

A planned date is a future-facing value, so it gets the planned-date range and not the happened-date range the execution form uses for completed work. DNEY is a number of days, not a head count, but it is the same kind of non-negative integer, so countRange fits. The lambda must now return a reference to a control the builder owns, which is fine because the window outlives the layout call. The form needs to include windows/entry_ranges.h. Tests should check that each of DNEY, GLPLAN, GOPLAN and TASKDATA has the expected range attached. They should also check that an out-of-range value is rejected, and that tooltips stay as before.